Saving video frames as PNG is slow, and the files are bigger than they need to be. On 1080p frames the encoder spends most of its time compressing, and its output is only a little smaller than the ffmpeg tool's PNGs. Exporting many frames is therefore a bottleneck. I want each frame encoded in much less CPU time and with somewhat smaller files. Output must stay valid PNG with the same features: RGB or RGBA with straight alpha, 8 or 16 bits per sample, and a cICP chunk when the picture's colour is tagged.

Today `PngEncoder::encode` hands libpng a table of row pointers into the frame. libpng is set to the Paeth filter on every row and zlib level 2. It writes through `appendBytes`, which grows an `EncodedPicture` reserved at two thirds of the raw size. Errors come back by longjmp, so `encodeRows` keeps nothing with a destructor, and `encode` turns the `PngFailure` message into a `MediaError`. libpng 1.6.39 does not know cICP. The code has to register it as an unknown chunk kept "always" and place it after IHDR. Deep samples are byte-swapped by `png_set_swap` on little-endian machines.

The cost is almost all deflate. zlib's streaming compressor, fed row by row through libpng, is slow at any level. The measurements in the new comment show the old path at 535 KB and 52 ms a frame. They show libdeflate on the same Paeth rows at about 453 KB and 23 ms at levels 1 to 3. libdeflate compresses a whole buffer in one call, so I filter the whole picture into one contiguous buffer first. Filtering and big-endian ordering of deep samples go into a separate rows helper, with `png::filteredSize` and `png::filterPicture`. I need to check that the helper writes 16-bit samples big-endian, because nothing swaps them afterwards. Levels 1 to 3 cost about the same within the noise. I take level 1 because it is the fastest on machines where the difference does show.

With libdeflate I write the container myself. That means the signature, IHDR (bit depth 16 or 8, colour type 6 or 2, compression 0, filter method 0, no interlace), cICP right after IHDR when `colourTags().known()`, the IDAT data, and IEND. Chunk framing and CRCs go into a small chunks helper (`closeChunk`, `putWord`, `writeDataChunks`). Writing cICP by hand also drops the unknown-chunk handling. I could keep libpng and only swap in a faster zlib. But the row-by-row streaming and the longjmp error model would stay, and this approach removes both.

The compressor holds match-finder tables of a few hundred KB. I keep one per thread in a `thread_local` unique_ptr so they are not allocated and cleared on every frame. If allocation fails I throw `std::bad_alloc`, since there is no libpng message to report any more. For the output I allocate the whole worst case up front: signature, two chunk frames, IHDR and cICP payloads, `libdeflate_zlib_compress_bound`, plus one chunk frame for every `png::LongestChunk` bytes of the bound plus two. I compress straight into the space after the first IDAT's eight-byte frame, so nothing is copied, then shrink to the bytes written. Since the bound is libdeflate's own, compress should never return 0 for lack of room. `writeDataChunks` has to split a stream longer than one chunk into several IDAT chunks in place. That is what the per-chunk headroom is for, and it is the part most worth a careful look.

Beyond this file, the build must link libdeflate. If nothing else in the project uses libpng, it can probably go too, but that needs a check. `MediaError` and `<png.h>` are no longer included here.

Tests should decode the output with an independent PNG reader and compare pixels exactly for 8-bit and 16-bit, RGB and RGBA, with odd widths and a one-pixel image. They should check that cICP is present with the four tag bytes, directly after IHDR, only when the tags are known. They should check that every chunk CRC is valid and the file ends in IEND. They should also cover a picture large enough that the stream spans more than one IDAT chunk. Encoding from several threads at once should give the same bytes as encoding serially.